The main window gives no way to reach the author of the mod selected in the mods list. When a mod records its author's homepage or email, links for them should appear in the main window's bottom row. Each link shows only when the selected mod has that value. Following a link should first ask, for example "Go to Ole's Homepage?", and open the address only if the user agrees.

Separately, the tests cannot check that the Tools restart entries really end the process. The main-window tests should cover both behaviours.

Today the main window's bottom row holds the debug label, the global config label and the Manager button. Nothing in it reacts to the mods list, so a mod's authorName, authorHomepage and authorEmail never reach the user. The test fixture LinksWindow builds a launcher whose opener records targets into opened. It only calls wireMainLink before constructing ui::Main, so the mods content is probably never populated there. I want the fixture to call content::wireContent as well, so that content.mods.entries holds the demo mods. The new test will assert at least two entries before editing one.

I'll place a small author-links widget in the button row, next to the global config label. It refreshes in two cases: from Main::refresh, and whenever the List1 mods list emits currentRowChanged. Each label is shown or hidden according to whether the current entry's value is empty. Clicking a label asks through the launcher's message UI and then opens through the launcher's opener. Because it goes through those two paths, the test can answer the question with answerMessage and can check the opened list. A mod with no author data, or an empty email, should leave the matching label hidden, not show a dead link. Looking the list up with findChild means the wiring quietly does nothing if that list is absent. I'd rather have that than crash.

For the restart entries, Main::endAtOnce currently hides the window and calls QCoreApplication::exit(0). In a test, that exit is hard to observe. I'll let Main take an optional end-process callback, exposed as setEndProcess, and keep the QCoreApplication::exit(0) fallback when none is set. That way normal runs still end the way they do today. In the "Remove current configuration" test, only the answered-Yes trigger should end the process once, together with endRequested firing once and the settings file being removed.

The new test selects row 1 after giving that entry the author name "Ole", a homepage and an empty email. It checks that the homepage label is visible to the window and the email label is not. It then answers Yes and emits linkActivated on the homepage label. The test expects exactly one message, "Go to Ole's Homepage?", and one opened target, the homepage URL. Checking the two labels' visibility right after setCurrentRow also shows that selection changes drive the refresh.